When a modal window shown through ShowModal closes from inside its own handlers (for example a save that unloads it, or a question answered just before), some window managers leave no window active. The owner window then takes no keystrokes until it is clicked. After any modal closes, the owner should have the keyboard again, so keyboard-only work can continue.

Today ShowModal counts the open modal, returns window->exec(), and does nothing to the owner afterwards. Closing the dialog is left to the window manager to reactivate whatever lies beneath. When the dialog closes itself from within its own handlers, some window managers activate nothing. No widget receives keys, and Alt shortcuts on the owner do nothing. I will keep exec()'s result, hand activation back to the owner, and only then return. Giving focus to a particular child is not enough. The top-level window has to become active, so I raise and activate owner->window(). I skip this when there is no owner or the owner is hidden.

Some window systems already count the owner as active and send no activation event. For that case I also queue a zero-delay check, guarded by a QPointer. It calls QApplication::setActiveWindow only if the window still exists, is visible, no other modal is active, and the window is not already active. That guard keeps the check from stealing focus from a dialog that opened in the meantime. The tests should pin down that, after a modal closes and the owner has reactivated, an Alt letter pressed on the focused widget reaches the owner.